When a dialog closes (an open-file chooser, the print dialog, a text prompt, or any dialog shown through the common helper), the window it belonged to does not always get the keyboard back. This happens especially on a bare X session with no window manager to hand focus back. Keystrokes then go nowhere until the user clicks the window. Keyboard users should be able to keep typing in the owning window as soon as a dialog is dismissed.

Each helper in the Dialogs namespace calls the Qt dialog directly. That is dialog->exec() in exec, QFileDialog::getOpenFileName in openFileName, a QPrintDialog's exec in print, and QInputDialog::getText in inputText. Each then returns the result and leaves re-activation to the window manager. Without one, nothing activates the parent's top-level window again, so it stays visible but has no keyboard focus. The fix belongs in these helpers rather than in every caller, because every dialog in the program already passes through them. Installed test handlers return early, so they keep their current behaviour and are not touched.

I add a small helper that takes the owner widget and, when it is non-null and its window() is visible, calls activateWindow() on that window. Each real dialog path calls it after the dialog returns and before handing back the result. For exec the owner is dialog->parentWidget(); the other three use the parent they are given. The visibility check matters: if the owner window was hidden or closed while the dialog was up, activating it would be wrong. A null parent is simply skipped. A test should open a dialog owned by a shown window, close it, and check that the owner's window is the active one again. It should also check that a hidden owner is left alone.